The main data module holds only the global configuration, the machine key and a few state flags. It has no connection to the ordering (B2B) server or to the document server. Every window that wants to log in, fetch data, list or fetch documents, or save or update an order has to handle the connection itself. Each one would then deal separately with progress display, error dialogs, a refused login and server-demanded updates. I want the data module to own both server connections and their addresses, with sensible built-in defaults. It should carry the login identity on every request and give one uniform way to call each ordering operation. That call should show progress, report failures the same way everywhere, log the user out when the server rejects the login, and fetch and launch an update when the server requires one.

Today TMainDM is a process-wide holder. It has the GlobalConfig, MachineKey, the LoggedIn, ProfileActive and UpdatePending flags, and a ticker and timestamp. Creation and teardown go through DataModuleCreate and DataModuleDestroy. Nothing in it knows about the remote services. So any caller of the B2B proxy has to build its own channel, set headers, and decide how to react to each failure. That is where the duplication and inconsistency would come from.

I want the data module to own two TRemoteService instances, one for B2B and one for documents. Behind the B2B one sits a FunctionTransport and a TB2BService_Proxy. CreateRemoteServices runs from DataModuleCreate. Addresses get built-in defaults as constants. I use reserved names that never resolve, so an unconfigured installation fails clearly and never reaches a random host. An empty value passed to SetServerURL falls back to the default. ServerURL reports "<not assigned>" when no connection exists, which matters during startup and shutdown. ApplyChannelSettings pushes the TLS settings (the extra CA and untrusted authorities) to both channels, so the two connections don't drift apart.

Identity goes in through OnServiceOpenConnection, which fills the headers of every B2B request. For that the module needs TLoginParams and TSystemInfo as members. Progress is a shared ProgressSink that defaults to NullProgressSink. With that default the module works headless, and windows install their own sink. OnServiceProgress, ShowProgress and CloseProgress sit between the channel and the sink. FProgressVisible stops a double show or close. The cursorOnly variant is probably for short calls.

For the calls themselves I considered one template. I chose explicit InvokeRequest overloads, one per request/response pair, each taking a TRequestType that must match the structures. The header then documents exactly which operations exist. GetUpdate has no request body, so its overload takes only a response. All the overloads funnel into one private Invoke. Invoke takes a callable returning the tvRTServiceResult and a silent flag, so background polls can skip the dialogs. Invoke returns true only when the server reports success. When the server refuses the login, it runs ResetUserLogin. That clears the session, the login parameters and the state, and deliberately keeps profiles, discounts and the cart. When the server demands an update, Invoke calls DownloadUpdate with the interrupted request type. DownloadUpdate stores the password, parameters and message and records PendingUpdateFile. It then sets TerminateRequested through RequestTerminate, which fires OnTerminate. LaunchPendingUpdate starts the installer, probably during teardown.

Edge cases need thought. An update demand can arrive while a GetUpdate request is itself running, so DownloadUpdate has to avoid recursing. Passing the interrupted type is how it can tell. A silent call that hits a refused login should still log out even without a dialog. The progress indicator has to close on every exit path, exceptions included. And OnTerminate may be unset in tests.

Other code has to follow. Windows that talk to the server today should move to InvokeRequest and install their progress sinks. The configuration load probably needs to call SetServerURL, SetDocServerURL and ApplyChannelSettings. Shutdown should launch any pending update. The new includes for the login, request-type, progress and remote headers come with this.

Tests should pin down the following. SetServerURL("") yields DefaultServerURL. ServerURL shows the placeholder when there is no connection. The headers carry the login identity. A refused-login result clears the login but keeps the cart. An update demand sets TerminateRequested and PendingUpdateFile and invokes OnTerminate. Silent calls show no dialog, and the return value follows the server's success flag.